A contact search that starts with '-' should list the contacts that do not match the rest of the text, the way the file list already does. Today the contact list does not support this, and such a search probably just shows no contacts.

Right now `PrepareSearch` strips the leading '-' only for `LoadFileList` before calling `FullTextCanRead`. For `LoadContactList` without `forceDetails`, it tests the raw text. A query like "-smith" is then judged with the dash still attached, and if it is judged unreadable the search is replaced with `kMatchNothing`. `LoadContactList` is getting an excluding mode: it trims the '-' and adds a NOT IN clause over `fts_contact`. So the readability check has to look at exactly the text that will reach the match. I am folding both lists into one condition. Every other list, and contacts with `forceDetails` == 1 (which are read as a phrase), return early. The two lists that remain both trim the dash before the check.

Edge cases. A search of just "-" trims to empty and returns without marking the search unreadable. I need to check how the contact query behaves with an empty match in excluding mode. Text after the dash that is unreadable should still become `kMatchNothing`. Tests should cover these cases:
- "-word" in contacts lists the contacts that do not match.
- An unreadable "-..." in contacts lists nothing.
- The `forceDetails` path keeps its behaviour.
- The file list keeps its behaviour.